In the zip extraction test file, the access specifiers in the `ZipExtraction` fixture and the `UmaskGuard` helper are indented by two spaces. The rest of the project's formatting puts them flush with the class keyword. They should be realigned so the file is consistent and formatter runs stay clean.

The test fixture `ZipExtraction` has its `protected:` label indented by two spaces. The `UmaskGuard` class, which restores the process umask, does the same with `public:` and `private:`. That is probably what a formatter setting with a negative access-modifier offset produces. Either the formatter configuration elsewhere now puts labels at column zero, or this file never matched the project's configured style. I should check which one applies so that re-running the formatter does not undo this.

This is purely a whitespace change. Member declarations keep their four-space indentation, and I leave the members themselves alone: the `SetUp` override, `extract`, the constructor and destructor, and `saved_`. Behaviour and access levels are unchanged, so no new test is needed. The existing suite should simply still compile and pass. I also need to look for other classes in the file with the same indented labels and fix them the same way.